The record tabs in the main transformer window (TRAFOS, REVISIÓN, ENSAYOS, MANTENIMIENTO) and the PRIORIDADES tab are built but show no data. They are empty placeholders. Each tab should show and track its own data view: the child tabs follow the current transformer, and PRIORIDADES lists priorities beside the current row's diagnosis. The read-only mode shown in the status line must also take effect on these pages. Without that, the tabs cannot be used and edits could be offered when the database is opened read-only.

Right now the Trafo constructor creates each page with a bare default constructor. Nothing connects the pages to the DataViews it receives. The PRIORIDADES page was only an empty layout. It now needs the RunState and DataViews up front because it builds its model over Ado1 and keeps the list in step with the transformer view, so I give it the two references in its constructor. The record pages are different. They get an enlazar call right after construction. TRAFOS takes Data1 alone. REVISIÓN, ENSAYOS and MANTENIMIENTO take their own view (Data2, Data3, Data4) plus Data1 as the parent they follow. I bind them here, where all the views are available, rather than have each page reach for global state.

mostrarEstado already refreshes the mode label from m_estado.SoloLectura. Pushing setSoloLectura to the four record pages there keeps them consistent every time the mode changes, not only at startup. A test should check that after mostrarEstado with SoloLectura set, the row-changing buttons on those pages are hidden, and that the child pages are bound to the correct views.